The API lists every workload together, with no way to ask for only the virtual machines. A VM list route for the workspace is needed, and it should show the same live controller status per item that the general workload list does, limited to VMs.

Right now controllerListWorkloads goes over every id in registry.snapshot(). For each id it asks the controller for live state, using controllerVMLive for a VM and controllerContainerStatus for a container. A 404 drops the item, and notFoundForgets decides whether the workload is also forgotten. The toggleable check runs lazily, at most once per call. The new VM list handler needs exactly this loop, just limited to one kind. Copying the loop would duplicate the 404 and refusal rules. Filtering the finished JSON array afterwards would still make controller calls for containers nobody asked about.

So I'm adding an optional kind, a string_view defaulting to nullopt, and iterating over registry.snapshotFiltered(kind). Existing callers keep compiling and see no behaviour change. snapshotFiltered still needs checking: nullopt must return the full snapshot, and kind matching must use the same value kindOf returns, so kKindVM matches. Tests should cover two cases. A VM-kind list of a mixed registry contains only VMs and makes no container status calls. A call without kind lists everything as before.